When a Save replaces another user's file, the new copy ends up with the saver's ownership and default mode. The file's owner, group and permission bits should carry over the way `cp -p` does, with set-id bits dropped when the owner cannot be kept. A file the saver may not write should be refused, not replaced.

This file wraps system calls so the tests can inject faults into them: `LinkDescriptor`, `Close`, `Rename` and the others each check `Injected` for their own `faults::Op` before calling the real function. The save path probably needs to give the new copy the original's owner, group and mode before renaming it over the file. It should do that through the descriptor it already holds rather than by path, so nothing can come between writing the copy and naming it. So I am adding `Fchown` and `Fchmod` wrappers that follow the same pattern, using `faults::Op::Owner` and `faults::Op::Mode`. Those two enum values still need adding to the faults header, and the declarations go in the header next to `LinkDescriptor`. The wrappers need `<sys/stat.h>` for `fchmod`.

A test should inject each new fault and check that the original file stays untouched and a failure is reported. It should also check, as another user, that writable root-owned files lose their set-id bits and unwritable ones are refused.